The data module class is still called `TMD` and lives in `app/datamodule.h`. That name tells a reader nothing about what the class is, and the program's version string is reached as a static member of it. The rest of the codebase names things in plain Spanish. The wanted outcome is that the data module carries a descriptive Spanish name and header, matching the codebase's convention. Every window and every update entry point should take the renamed type, and behaviour should stay exactly as it is. This matters for readability and for consistency as the code keeps growing.

Today the update header declares `ComprobarActualizaciones`, `Actualiza`, `ImportarTablasExecute` and `ImportarPaquete`, and each takes `TMD&`, which is pulled in through `app/datamodule.h`. The implementation compares the published version against `TMD::VersionPrograma`, so the program version is tied to the data module class. The same `TMD&` parameter runs through the constructors of the forms (`TFormConfig`, `TFormMes25`, `TFormManMin`, `TFormManPension`, `TFormCalculoGI`, the carencia forms) and through forward declarations such as the one in the Mes25 header.

I am renaming the class to `ModuloDatos` and its header to `app/modulodatos.h`. I could keep a `using TMD = ModuloDatos` alias to soften the change, but then two names would be in use, and the point is to leave one clear name. I am also taking the version string out of the class into `common/version.h` as `kVersionPrograma`. The update code then no longer reaches into the data module for something that has nothing to do with data. The checks stay the same: `p.programa > kVersionPrograma` and the "al día" message compare exactly as before. Only the source of the string changes.

I have to change every include, forward declaration and signature together, or the build breaks on an undeclared type. Anything else in the project that still uses `TMD` or `TMD::VersionPrograma` needs a search, and so do the build lists that name header files. No test should see any change in behaviour. The update check still needs to pass the same version string to `ComprobacionActualizaciones` and `DescargaTablas`, and a test should pin down that the value of `kVersionPrograma` equals the old static member.